The picture dialog's preview pane reads a whole bitmap before showing it, so a huge picture freezes the dialog and fills memory. It should shrink the picture to the pane while reading, refuse over-large headers, and keep showing the picture's real size. The browse buttons on the main form must keep opening the right dialog: bitmaps for the desktop and toolbar lists, GIFs for the messenger lists.

Today the browse handler in TfrmMain::btnBrowseDesktopFileClick passes PictureKind::Bitmap or PictureKind::Gif to browseForPicture, and that enum only chooses between openPicture and openGif. A second PictureKind already exists beside it: the format of a loaded picture from graphics/Picture.h, which the preview loader compares against. The new loader needs pictures/Preview.h as well, to check a file's kind before reading pixels and to fit it into the pane. With that, two enums of the same name probably meet in one namespace, which at best reads badly and may not compile. The browse enum names a dialog, not a picture format, so I rename it FileDialogKind and leave the format enum alone, since it is probably used much more widely.

The rename also reaches the browseForPicture declaration and definition, the Browse table and calls in the picture-list tests, and the four calls in this form. Behaviour stays the same, so the existing browse tests should pass unchanged apart from the name. The dialog test should check that the loader is asked for a pane of plausible size and that the size line shows the picture's own extents, not the fitted bitmap's.